The same rule for turning JSON values and error texts into compact JSON, replacing invalid UTF-8 rather than throwing, is copied into several files: the shell core, the page bridge, the command dispatcher, the HTTP answers and the print log. Keep one shared definition so every place serializes the same way and cannot drift apart.

In this file an anonymous-namespace json_string wraps the text in an nlohmann::json and dumps it compactly with error_handler_t::replace. The event payload in run_builtin gets the same dump call written out inline, or "null" when there is no "payload" key. Near-identical helpers sit in the page bridge and the command dispatcher, and http_answer and print_log make the same call. If one copy ever changed its indent or error handler, the others would silently disagree, and a peer's bad bytes could throw in one path and not another.

I will move json_string and a compact_json for any value into one core header and include it here. Then I drop the local helper and make the payload line a single ternary that keeps "null" for the missing case. rejection keeps calling json_string unchanged. A test should check that compact_json has no whitespace and turns invalid UTF-8 into the replacement character instead of throwing. It should also check that json_string quotes and escapes plain text.